On the System Info page, the Ini File and Preset Directory lines are cut off at their right end when the path is longer than the label. The part that gets lost is the folder or file name, and that is what a user actually wants to read. When a path is too long, it should give up its middle instead, while the label prefix, a short drive or share root, and the end of the path stay visible. The other lines of the page should look as they do today.

Today CreateSystemInfoPage takes the lines from SystemInfoLines and creates one CLabel per line. Each label is 390 wide and 16 tall, with its own alignment. Nothing measures the text, so a long path line simply runs past the label and the static control truncates whatever does not fit at the right. With the Ini File and Preset Directory lines, that truncated right side holds the most useful part.

I plan to measure both path lines with the page's DC and DEFAULT_GUI_FONT, using GetTextExtentPoint32A, and pass them through ElideMiddle together with a width callback. I will pull 390 into a named constant so the label width and the elision budget cannot drift apart. I will also subtract a small margin, because a static control leaves a pixel or two empty and text that exactly fills the width could still get clipped. I am not relying on the control's own ellipsis styles. A path ellipsis style might cover part of this, but it would not let me keep the "Ini File: " head or a short lead component like "C:\" in the shape I want.

ElideMiddle does the work in plain string terms with an injected measurer, and that is why it can be tested without a window. It keeps everything up to ": " unchanged. It keeps the first path component if that is shorter than 8 characters, then searches for the longest tail that fits after the head, the lead and "...". If nothing fits, it drops the lead, and failing that it returns the head plus "...". The tests should use one unit per character and pin down five things: a line that already fits comes back unchanged, a drive lead is kept, a UNC path keeps just its leading backslash, a very narrow width gives the head plus dots, and any elided result at a width of at least 23 fills the width exactly.